The session log code reads and writes a process-wide global, program(), for the video folder and the log file name. Because of this, tests have to reset that global in SetUp and TearDown. Tests that touch it can leak state into each other, and the log routines cannot be exercised against anything but the one shared instance.

Starting a session and appending a run entry should work on a session object that the caller owns and passes in. Screens and tests would then each hold their own session state, and logging would stop depending on hidden global state.

Today StartSession grabs program() to set LogFileName from the current time. If VideoDirectory is not empty, it appends the session line and stores "logfile". appendRunEntry also reads program() to build the path from VideoDirectory and LogFileName. It returns a failure with an error message when either of them is empty. The session log tests therefore reset app::program() in SetUp and TearDown and poke fields on it directly.

I will give both functions an explicit session parameter. StartSession takes a mutable platform::Session because it sets LogFileName. appendRunEntry takes it by const reference because it only reads. The header can forward-declare the type next to SettingsStore, so Program.h drops out of these includes.

I could keep the global and only inject a default, but that keeps the hidden coupling. MainForm already has m_screens, and it can hand out the session through m_screens.session(). So checkVideoDirectory, startSessionLog, Form_Paint and txtVideoDir_Change should all go through that instead of app::program(). The LogView tests can use env.session() the same way. Any other callers of StartSession or appendRunEntry probably need the same treatment, and I still need to search for them.

The behaviour must not change. An empty VideoDirectory in StartSession still returns an empty LogWrite without writing anything. In appendRunEntry, an empty VideoDirectory or an empty LogFileName still returns ok=false with an error message. A folder that does not exist still reports a failure instead of hiding it.

In the tests, the fixture can own a platform::Session member and set VideoDirectory and LogFileName on it. That removes the need for TearDown. The byte-exact CRLF test should still pass unchanged. The failure test should pin down three things: a missing folder gives ok=false with a non-empty error, a cleared VideoDirectory gives ok=false, and no file is created in the temporary directory.